The listing cache evicts its least recently used folder by erasing whatever `std::min_element` returns, without checking the result. If the map is empty when eviction runs, that is `end()`, and erasing it is undefined behaviour. Eviction should never touch a missing entry.

Separately, several files have drifted from the project's line-width formatting and should be brought back in line.

In `ListingCache`, before inserting a new listing, the code finds the entry with the smallest `last_use` and calls `listings_.erase(oldest)`. Nothing checks whether `oldest` is `listings_.end()`. That only happens on an empty map, which the eviction condition probably prevents today, but it would not if the capacity were zero or the condition changed. I'll guard with `oldest != listings_.end()`. I'll copy `oldest->first` into a local string and erase by that key. The key argument then doesn't refer into the node being destroyed, and the erase no longer depends on the iterator. The following `insert_or_assign(folder, ...)` and the `last_use = ++uses_` bookkeeping stay as they are. A test worth having: fill the cache past its limit, check the least recently used folder is the one dropped, and check a cache at its smallest size still accepts a listing.

The rest is reformatting to the column limit. The `Identity` return and the GBK `Gb18030ToUtf8Strict` ternary get reflowed here, and long strings and calls in the tests get rewrapped. In the Windows-name tests, adjacent literals like `"\xCD\xBC" "b.gif"` become single literals with `\x62`. A hex escape would swallow a following letter like b, C or B, so those letters must be escaped as well. I'll say so in the comment; \x42, \x43 and \x62 are B, C and b, so no bytes change.